A level can name its image library, or its background image, by a full path to a file outside the program folder. The document view does not find such a library and falls back to an empty image set, so the level opens without its sprites. The view should load a library or background whether its link points inside the program folder or outside it.

Today TChildView keeps programFolder_ as a std::string. InitView loads the library from programFolder_ + Doc.ImageLib, and Render checks programFolder_ + Doc.BgImage when the bare BgImage is missing. Plain concatenation only works for a relative link such as "sprites\game.iml". An absolute link gets the folder prefixed onto it, so loading fails. The catch then sets an empty TGKImages, and the level shows nothing. The fix is to hold the folder as a std::filesystem::path and let platform::resolvePath turn the link into a disk path. That call handles an absolute link, a relative one and, probably, backslash separators, so I don't have to tweak the string joining. The background check uses the fileExists(name, folder) overload in the same way.

The constructor signature changes, so TfmChild and its header must change too. Other callers that build a TChildView or TfmChild still need a look. The level-properties and selector code is moving to the same path-based resolution. A test should write one level linking "sprites\game.iml" and one linking a copied game.iml outside the program folder, open each, and expect Doc.ImageLib to keep the link as written and DXImages to hold images.